When a test sends a hand-made ATT request with the phone's raw fixed-channel sender, the peer's answer arrives on the phone's ATT channel. The phone's own GATT client did not make that request, so the answer can disturb it. I want such answers kept away from the phone's ATT and available only through the fixed-channel log. The log should also record LE signalling PDUs (channel 0x0005) next to ATT and SMP, so tests can check how a peer answers signalling such as connection parameter updates. The header comments should state both behaviours.

Today `fixedChannelLog()` documents only the ATT and SMP channels. `sendFixed()` says only that it puts `pdu` as is on channel `cid` to try a peer with malformed SMP or ATT input. Once the ATT request leaves, the peer's response comes back through the normal host path into BlueZ. There it probably looks like a response to nothing the phone's `bt_att` sent, which can upset the phone's own GATT traffic. Signalling traffic on 0x0005 is not in the log at all, so a test cannot inspect it.

I want to catch whole L2CAP PDUs as they come from the controller, before BlueZ sees them. The host interface gets an ACL filter that sees each complete PDU with its handle and can keep it from BlueZ. The phone uses it through an `onL2cap` handler. It logs ATT, LE signalling and SMP PDUs. It diverts an ATT answer only while a raw request is still outstanding, which `rawAttRequests_` counts. Signalling responses are matched to their requests by identifier. I prefer this to changing BlueZ's ATT code, because everything stays on our side of the host boundary.

The edge case is fragmentation. The filter looks only at packets whose flags are not continuation and whose L2CAP length plus four equals the ACL payload length. A PDU split across packets still goes to BlueZ unchanged, so a fragmented raw answer would not be diverted. I want the comment to say "arrives whole", which makes that limit clear. In this header I also update the doc comments on `sendFixed()` and `fixedChannelLog()`, and on `FixedChannelPdu` in the other header.

A test should send a raw ATT read request and check two things: the response shows up in `fixedChannelLog()`, and a normal GATT read on the same link still works afterwards. A second test should check that a signalling PDU from the peer is logged on 0x0005.